The node index file name is hard-coded as a string literal in the nodelist database code. Other parts of the program that deal with compiled files probably need the same name, and a spelling drift between copies would make them disagree about which file to read. The name should come from one shared place.

Right now NodeIndexPath builds its path by passing the literal "Nodelist.Mgx" to InNodelistDir and then MakeAsciiz into a 256-byte buffer. That literal is a second copy of a name that a shared header describing compiled files should own. If someone renames or recases it there, this function would go on opening the old file without any warning. I'll include keyed/compiled_files.h and use kNodeIndexFile.name, so both the path and the descriptor come from the same definition. I'm keeping the literal out of a local constant in this file because that would just move the duplication instead of removing it.

The exact form of that field still needs checking. InNodelistDir has to accept it the same way it accepts a string literal, and its length has to keep the finished path within 256 bytes. I should also look for other places that spell "Nodelist.Mgx" out. A small test should confirm that NodeIndexPath still gives the same path as before.